When a player receives a Get Out of Jail card, it always goes to the end of their property list. If they already hold the other jail card, the list ends up out of ascending order. Every item should sit in its sorted position, jail cards included.

Right now GiveProperty sets the owner and then branches on the group. An item in kJailCardGroup is added with list.Append(p), and every other property goes in with list.InsertSorted(p). Appending works when the card is the only jail card the player owns. A player can own both cards, though. If the card with the lower index shows up second, appending drops it after the higher one, and the list is no longer ascending. Other code probably expects the list to be sorted, so that is worth checking.

The fix is to drop the special case and call InsertSorted for everything. I am assuming InsertSorted still selects the new item the way Append did, and I need to confirm that. A test should give a player both jail cards, the higher index first. It should then check that the list comes out in ascending order and that the card just received is the selected item.